The instance hand-over code, the trace file naming and the configuration table filler all take their callbacks as std::function. That pulls the <functional> header into several widely included headers, and each callback is a type-erased owning object that can allocate and copies whatever it captures. None of these callers keeps a callback beyond the call or the object it is passed to. I want these callback parameters and the probe set to be lightweight, non-owning and cheap to build, with the same waiting, polling and naming behaviour as today, and the tests kept in step.

Today HandOverProbes holds five std::function members: fileExists, firstInstanceAlive, sleep, recordedPid and isInstanceProcess. waitWhileFileExists, waitForInstancePid and waitForTurn call them with no arguments, apart from the millisecond count and the process id. waitForTurn also takes its waitSlice as a const std::function reference. All of these are used only during the call. Their state either outlives the call, as with probesFor's file path or the test World, or there is none at all. Owning type erasure buys nothing here. It only costs header weight and possible allocation.

For the probes I am switching to a plain struct of function pointers that all receive a const void* context. The struct stays an aggregate. Captureless lambdas convert to these pointers directly, so probesFor and the test can still use brace initialisation. The one real capture, the file path in probesFor, becomes &file passed as the context. The catch is lifetime: the returned probes now point at the caller's string, so probesFor needs a comment saying `file` must outlive them. The test World passes `this`, and a small static of() helper casts the context back. That helper has to cast away const, because the probes change questions, sleeps and elapsed. For the single-call callbacks, namely waitSlice and traceFileName's exists, I use FunctionRef from common/function_ref.h, taken by value, since a lambda at the call site is more natural there. TableFiller keeps its selectLocale as a FunctionRef member, which means the callable must now outlive the filler. Its comment needs to say so.

In this file the edit is mechanical. Every probe call passes probes.context as its first argument, and the return values, ordering, kAlivePollEvery gating and quiet-time arithmetic stay exactly as they are. I need to check every caller of waitForTurn, traceFileName and TableFiller for temporaries that would now dangle. A lambda built inline as an argument is fine, but one stored and used later is not.

The existing hand-over tests should keep passing unchanged in meaning. They cover the recorded sleeps, how often the alive probe is asked and the pid found, which confirms the context plumbing reaches the right World. The test file still needs <functional> for its own helpers, so I add that include there.